The random-program test that checks in-loop outputs print character by character draws output addresses from a short fixed list. That list misses several regions of the 4096–8191 output range and the boundary just below 4096. Some output paths therefore never run under random programs. The test should cover each part of that range and both of its edges.

The test builds random programs in which about a third of the words become output instructions: opcode 15 shifted by 8192, plus an address taken from the devices array, sometimes with the 131072 bit kept when kind is 1. The current array has twelve entries, and the index uses a hard-coded random() % 12. It covers 4100, 5000, 6144 several times, 7168, 8191, the 4864–4866 plotter addresses, 123 and 2048. The output cycle probably dispatches on the top three bits of the address, and this list skips some of those eighths entirely. It also lacks the exact edges 4096 and 4095, and the neighbours 6143, 7167 and 7169 around the 6144 and 7168 boundaries.

I want at least one address in every eighth, plus the values on either side of each boundary. I'll add 4096, 6143, 7167, 7169 and 4095, and keep the plotter, level-switch and read entries. Growing the array means the literal 12 has to go, so I'll compute device_count from sizeof and index with it. That way the array can be edited later without the index falling out of step. The fixed seed of 1960 keeps the runs reproducible, and the random sequence stays the same, but the indices now pick from a different array, so the programs generated change. The test should still show that outputs in the loop print the same as character-by-character output across all these addresses.